When the preview plays, the seek bar's thumb follows the playback clock. A keyboard user who holds an arrow, Home/End or Page key to seek has the thumb pulled back by those position updates before the key is released. Holding a seek key should count as a seek in progress, like a mouse drag, so playback does not override it.

Today SeekBar only reacts to keyboard seeking on release. keyReleaseEvent checks that the release is not an auto-repeat and that the key is Left, Right, Home, End, PageUp or PageDown, then emits seekRequested with value() and maximum(). Nothing records that such a key is down in the meantime. So whatever pushes the playback position into the bar probably cannot tell that the user is moving the thumb, and it overwrites the value. With a mouse, the slider's own pressed state covers this case.

I'll add a keyPressEvent override that sets a keyHeld_ flag for the same set of keys, and clear the flag in the non-auto-repeat release just before the emit. Both checks need the same key list, so I'll move it into one small helper. Auto-repeat presses only set the flag again, which does no harm.

The header has to declare the override and the member. The code that updates the thumb from the clock probably needs to skip its update while keyHeld_ is set, so I still need to look at it.

A test should hold Right, feed position updates and check that the thumb stays where the key put it, then check that the release emits seekRequested once.